The rule for dragging the product/system names onto the output directory field belongs to the reuse job window today. Other windows with a names box and an output directory should offer the same drag and get the same target folder without copying the logic.

Right now the reuse job header declares NamesDropTarget next to its own window-free rules. The main window keeps the rest of the drag itself: the names MIME type, QDrag, a flag that suppresses the next press, a pending-drop flag, and event filters on the names box, the data sets box and the output frame and its edit. I want that behaviour in one reusable piece on the path picker side. The target computation is a pure path rule, so it fits in the PathPicker namespace next to ValidateFile and the dropped-folder helpers, not in ReuseJob. I remove it from this header and its comment, and the main window calls the shared helper. Any other callers of the old ReuseJob::NamesDropTarget still need a look.

The tests move with the function and should cover more cases. They need trailing and doubled trailing slashes, the root "/" giving "/AbcDef", and a trailing language folder being dropped. The language code comparison is case-sensitive, and an empty code strips nothing. A drive path like "C:/Out/COB85" must work. When the last folder is already the job name, or the job name is empty, the result is empty, meaning no change.